The `quenda bench` command measures only a single client on an embedded SQLite file, so it says nothing about how throughput changes when several clients save and post receipts at once, or how a PostgreSQL server behaves. I want the bench to run a chosen set of concurrent client counts, optionally against a PostgreSQL database given by `--dsn`. Each run should report bills per second and errors, and the results should be comparable with a raw replay of one client's statements on the same engine.

Today the header declares `RunBench`, which saves and posts receipts on a local database and compares the result with a replay and the physical-limit program. It has no notion of clients or of a server sDsn. I add a separate entry point next to it rather than stretching `RunBench`. The limit program and the synchronous=FULL comparison are specific to SQLite files and do not fit a server or a multi-client run. The new result carries the engine name and one record per client count. Each record holds the clients, the bills actually saved and posted, the errors and the seconds, plus a throughput helper that guards against zero seconds. It also carries the replay's bill count and time. The header needs `<vector>`.

Each client count gets a fresh database: an embedded file in `dir` with its WAL and SHM files removed, or the server database whose schema tables are replaced. Each client is a thread with its own host objects, taking bills c+1, c+1+clients, and so on. A bill that fails counts as an error rather than as saved, so `bills` can fall short of the request. The CLI has to accept `--dsn` and `--clients`, default to 1,2,4,8 and deduplicate the counts. A test should check that the saved and error counts add up to the requested bills.